Exporting tables with many blob columns is slower than it should be. Each such row pays function-call overhead on work that is small and repeated for every row and every line. I want the per-row and per-line formatting path made cheaper, so that large exports with blobs spend their time on data, not calls. The output must stay byte-for-byte the same: CSV quoting, hex blob prefixes, escaping, and empty content for null blobs all have to behave exactly as they do now.

`RowFormatter::AppendBlob` is defined out of line near the end of the file, after `AppendValue`. Its only caller is `AppendRow`, which runs for every row that has blobs. Because it is an ordinary member function defined after its caller, the compiler may not inline it, so every blob field costs a call. I will move its definition above `AppendRow` and mark it `inline __attribute__((always_inline))`. That forces it into its one caller without moving the body into a header or copying it into `AppendRow`. Copying it would lose the named unit and its comment about why CSV blob content is always quoted: `spill` may take the start of the content before its end shows whether quotes are needed. The line former has a related cost. It calls `spill` after every line, although most lines leave less than a piece. There I will check `pending_.size() >= kPieceSize` at the call site, before calling.

The body of `AppendBlob` stays exactly as it is. CSV gets its opening and closing quote. With `hex_blobs_` on and a binary field, it writes `kByteaHexPrefix` and escapes it when `escape_` is set. A zero slot writes nothing between the quotes except the hex prefix, when one is written. A non-zero slot is copied into an `ISC_QUAD` and read through `BlobText`.

Declaring the function inline in this file only works if nothing outside it calls `AppendBlob`. I still need to check that, and check that the header declaration does not clash. For the spill guard, I need to make sure `spill` never depends on being called for small buffers. Tests should pin the output for CSV and non-CSV blobs, hex and plain blobs, escaping on and off, null blob slots, and lines larger and smaller than a piece.